The fresh-process test that checks an unmappable counter is reported as refused fails when the suite runs under valgrind. The child re-executes the test binary, and that path breaks under valgrind. The test should pass both natively and under valgrind, so memory checking covers it too.

Right now the forked child builds a gtest filter argument and calls execv on "/proc/self/exe" directly. Under valgrind, the process that resolves /proc/self/exe is probably valgrind's own tool binary rather than our test binary. So the exec either fails, and the child returns 97, or it runs the wrong program. Either way the parent's ExitCodeOf(status) check sees a nonzero code. The fix is to resolve the link first with readlink into a buffer and then execv that real path. Under valgrind the readlink is likely intercepted and gives back the client's path, so the re-exec runs our binary.

The buffer is 4096 bytes and zero-initialised. I pass sizeof minus one so the result is always NUL-terminated. A readlink that returns zero or an error gets its own exit code, 96, so it is not confused with an exec failure (97). The parent assertion stays as it is, and rerunning the test under valgrind is the check that matters.